The cross-table (Kreuztabelle) outputs are driven by bare integers and booleans. Callers pass magic 0/1/2 numbers for the half-season and the venue, and `PDFKreuz` takes a `zusammen` flag that can only pick between the combined grid and the home/away grid. The half-season grid can only be reached through a separate entry point. I want the half-season and venue choices to be expressed as named values. I also want one cross-table call, in both the PDF and Word outputs, that can produce all three forms. Then callers cannot mix up numbers or miss a variant.

Today the PDF `Kreuz` constructor calls `stat_.buildLeagueTable(0, 0)`. For home/away it fills row and column sums through `summen(0, 1)` and `summen(0, 2)`, and the first argument is always 0. `PDFKreuz(Sitzung&, bool zusammen)` maps the flag onto `Variante::Zusammen` or `Variante::HeimAuswaerts`. Nothing in that signature reaches the half-season grid in `PDFKreuzHR`, so a caller needs a second function for it. The Word side has the same shape: `summenMerken(int ort, …)` and `wordKreuz(k, bool)`.

I'll switch `buildLeagueTable` calls to `Halbserie::Saison` and `Spielort::Alle/Heim/Auswaerts`. `summen` is only ever used for the whole season, so its half-season parameter is dead weight. I'll drop it and hardcode `Halbserie::Saison` inside, so the helper takes just a `Spielort`. I'll leave the `Variante` enum internal to the grid builder. The public parameter becomes a `Kreuzform` with `Zusammen`, `HeimAuswaerts` and `Haelften`. `Haelften` delegates to `PDFKreuzHR` or `wordKreuzHR`, and the other two map onto `Variante` as before. Widening the bool rather than adding a third function keeps one entry point per output format.

The header declarations and every caller of `PDFKreuz` and `wordKreuz` need updating to the new parameter. A `true`/`false` argument will no longer convert. The HTML cross-table and the league-table variants get the same named values, and the HTML selection checks use named constants instead of `auswahl(6, n)`. Tests should check three things. `Kreuzform::Haelften` should produce the same output as `PDFKreuzHR`. `Zusammen` should produce one sum column. `HeimAuswaerts` should still show home sums in rows and away sums in columns.